The comments in this header say "notes" where the code means labels. The function is label_refusal and the limit is MAX_LABEL_CHARS. Anyone reading the comments could think there is a separate notes feature with its own limit. The wording should match the terms the code uses.

The header declares list_growth_refusal and label_refusal next to the bounds MAX_ADDRESSES, MAX_GROUPS and MAX_LABEL_CHARS. The block comment above those bounds says that imports, new groups and "notes" beyond them are refused, and that the longest "notes" still keep record files within MAX_RECORD_FILE_BYTES. The comment on label_refusal says it explains why "a note" is too long. Every identifier around these comments that names this text speaks of labels, so the comments use an outdated or loose term for the same thing. That is a documentation mismatch, not a behaviour bug.

I am changing only the comments, to say "label". I am not renaming the code to "note", because the constant and function names are already part of the interface. I will also grep the wider project for other "note" wording, such as refusal message text or docs, that should probably agree. No code behaviour changes, so no test needs to change.